Whether a model's level is set as POW in dBm or as VOLT in volts is decided in several places, and not always the same way. The main window checks the model code against the Pylar model directly, while other code reads the model table. All of them should follow the model table, so that the panel, the command engine and set-up capture agree on the level unit for every model.

The command engine has a file-local helper, levelInDbm(Generator*), that looks up modelSpec for the generator's model code and reads its levelInDbm flag. isConvertedLevel uses it to decide whether a VOLT or POW header needs converting. The setups code has a copy of the same helper that takes a Generator reference. MainWindow::panelSetup does not use the table at all: it compares the model code with devicelink::PylarModel. If a second dBm model were listed, the panel would store a volts amplitude for it while capture stored powerDbm.

I am moving the lookup next to modelSpec as levelInDbm(int code) and declaring it in that header. It returns false for an unknown code, the same as both local copies did. It takes a code rather than a Generator so the main window can call it without anything new. Here I delete the anonymous-namespace helper and pass generator->modelCode() instead. A test should check that isConvertedLevel is unchanged: Volt converts for a dBm model, Pow converts for a volts model, and an unknown code is treated as volts.